Today the keyboard calculator window can tell only one view when the ladder wiring or a chain resistor text changes, because it keeps a single callback slot. If a second view wants to follow the chain, it overwrites the first one's callback. Several views should be able to follow chain changes independently and stop following when they go away.

Right now KbdCalcWI exposes a public std::function<void()> chainChanged. SetLadderKind, SetChainText, FindChainValuesAction, ShowBestRun and ApplyDesign each test it and call it. Because there is a single slot, assignment is the only way to subscribe. A second subscriber silently replaces the first. A subscriber that is destroyed also has no clean way to detach without possibly clearing someone else's hook.

I'll replace the slot with a list of (token, callback) pairs. WatchChain hands out an increasing int token, and UnwatchChain erases by token. NotifyChainChanged is public and const so that the free function ApplyDesign can call it as well. I'm choosing tokens over comparing std::function objects because std::function can't be compared. Notification iterates over a copy, because a watcher may add or remove watchers, including itself, while it runs. Every call site that currently tests chainChanged has to switch to NotifyChainChanged, and whoever assigns chainChanged today probably needs to move to WatchChain and UnwatchChain. Tests should pin down several things. Two watchers both fire. An unwatched one stops. Unwatching during a notification doesn't crash, and every watcher registered when that notification began still fires once.